The archive index format's constants, record type and record-position helper currently live in the launcher's update code. The patch tools and the game-repair tests reach into the launcher to use them, so the tools depend on launcher internals just to agree on a file format. The format definitions should belong to a shared formats library that both the launcher and the tools use, with the behaviour unchanged.

Today the repair test compares against launcher::kNoLocalData when it prints a resource as "none". It also calls launcher::InstalledRecordPosition(3) to pick the byte to corrupt in the "a record's attribute changed" case. The mkpatch header does the same kind of thing: it aliases kIndexHeaderSize, kInstalledRecordSize, kPackageRecordSize and kNoLocalData from launcher, and it derives Record from launcher::IndexRecord. That is where the dependency comes from. The format is a contract between what the tools write and what the launcher reads, yet only the launcher owns it. I am moving the definitions into a formats namespace under common/formats, next to release_index.h. I am not keeping launcher aliases, because that would leave the tools still pointing at the launcher.

In this test file I add the common/formats/archive_index.h include and switch the two qualified names to formats::. I also realign the ternary so the three branches still line up. The mkpatch comments get rewritten to say the numbers come from the formats library. The launcher's own code also needs to read from the new header. I still need to check whether anything else includes launcher/update/archive_index.h. The existing damage cases should pass unchanged. They pin the layout, so if a constant or record position drifted in the move, they would fail.